The code-point helpers (Count, Utf16Offset, Left) live in a bare top-level namespace `code_points`, which is generic and could collide with other code. They should sit under the widgets namespace, and every caller, including LineEditBox, should keep working.

LineEditBox converts between the engine's code-point positions and QLineEdit's UTF-16 positions. selectionStart counts code points in the text to the left of the selection start or cursor. selectionLength counts the selected text. setSelection maps the start and the end to UTF-16 offsets and passes their difference as the length. All of this goes through unqualified `code_points::Count` and `code_points::Utf16Offset`. Once the helper header and source declare `widgets::code_points`, those names stop resolving, unless LineEditBox itself sits inside a `widgets` namespace, which I would still need to check.

I'm writing the full `widgets::code_points::` qualification rather than adding a using-declaration. It is explicit and doesn't depend on which namespace this file is in. Behavior stays the same. Surrogate pairs still count as one character, and the from/to arithmetic is unchanged. Other callers of Count, Utf16Offset or Left probably need the same qualification, so I'll grep for them. The existing tests for non-BMP selection should pass without changes once they refer to the new namespace.